The sky-map status line is supposed to show the place under a label: right ascension and declination, or azimuth and altitude when "Alt/Az Grid" is on, whatever the picture's frame. That logic lives only inside the object-label popup, where it is private. Other features, such as manual position entry, need to show the same status for an arbitrary place. They should not re-derive the frame handling. The status for any place should come from one shared routine in the chart status code.

Right now the object-label popup's private ShowPlaceStatus takes a Hit. With preference word kPrefAltAzGrid at zero it passes hit.ra / 15 and hit.dec straight to DrawSkyMapStatus. Otherwise it rotates the place through skyRotation.matrix with UnitVectorToChartBy. It takes atan2(p, q) as the azimuth, normalised into 0–360, and asin of s over 16777216 (clamped to ±1) as the altitude. It then hands kFullTurn minus the azimuth as the frame angle, because the frame angle of a horizontal picture is minus the azimuth. Nothing outside that anonymous namespace can reach it. I want the same behaviour available for any J2000 Fix24Angle place.

I'll move it into the status file as DrawSkyMapPlaceStatus(rect, ra, dec), next to DrawSkyMapStatus, and declare it in the header. Taking the bare ra/dec rather than a Hit keeps the new routine free of the popup's struct. The status file already has kFullTurn and kDegToRad. It only needs kFixPerDegree, and it can divide by kDegToRad instead of multiplying by kRadToDeg. The popup then drops its sky_rotation include, kRadToDeg and kFullTurn, and calls the new routine with hit.ra and hit.dec. The status file probably needs the sky-rotation and sphere-projection headers, and those still need a check. Tests should pin down that the popup's status text is unchanged in both grid modes. Azimuth near 0/360 and altitude at the poles, where the clamp matters, are the edge cases to cover.